The C++ layout-tree code and the web client's tree code (web/layout/tree.test.ts refers to the same behaviour) both build balanced trees, remove frames, replace frames and list leaves. Nothing checks that the two agree. When one side changes and the other does not, the server and the browser can disagree about a layout's shape without anyone noticing. I want the C++ tests to run against the same table of cases the web tests read, so both sides are held to identical expected answers. The test should fail if the table is missing or an operation goes unexercised.

Today the layout-tree tests in this file write trees inline with small helpers like split and pane, then compare layoutToJson output. The web client has its own tree code and tests. The two are only kept in step by hand, so drift between balancedTree, removeFrame, replaceFrame and leafOrder on the C++ side and their TypeScript counterparts would go unnoticed. A single shared JSON table of cases that both suites read removes that gap. Each case names an op and gives its inputs and expected "want" or "found".

I also need to build a Layout from the table's JSON form. A small recursive layoutFrom does it: null maps to nullopt, "pane" maps to LayoutNode::leaf, and anything else maps to LayoutNode::split with axis, an integer ratio and two children. detail::parseLayoutStrict exists, but it serves command input validation and its error paths. For trusted fixture data, a plain builder is simpler and keeps the test independent of that parser. The table's location comes from a compile definition, KORVEL_LAYOUT_TREE_CASES, so the build files probably need to define it for this test target. The includes move to the korvel/session_meta/ prefix here as in the rest of the library, and the test needs fstream and set.

Edge cases come next. The file may be missing, which should fail loudly with its path rather than pass on nothing. The table could also silently shrink, so I require more than ten cases. Each case gets a SCOPED_TRACE with its name so failures point at the right row. The "balanced" op defaults its axis to "v" when absent. For "remove" and "replace" I check both the returned found flag and the resulting tree, including when the frame isn't present. An unknown op is a failure, not a skip.

Finally, I collect the ops seen and assert they are exactly balanced, remove, replace and leaves. That way the table can't quietly drop coverage of an operation, and a new operation added to the table forces this test to learn it.